The `rndtest` command is registered but does nothing useful yet: it is wired to a placeholder. Operators want `rndtest <n>` to report which server random selection picks for a given index, so that selection behaviour can be checked interactively. Out-of-range indices should be rejected with a clear error.

Today the COMMANDS table maps "rndtest" with an arity of 2 to `later`, which is probably a stub for commands that are not yet implemented. Every other diagnostic in the table points at a real handler, and `show` already lives under the diag headers. The fix is to write a real handler in its own diag source alongside show, include its header here, and swap `later` for it in the table entry. The arity of 2 and the absence of a "no" form stay as they are. I'm not adding a new registration or a separate parser path, because the table already dispatches by name and argument count.

The handler reads argv[1] with `read_long`. It rejects anything below 1 or above MAX_SERVERS through `cmd_fail` with "server index out of range". Otherwise it prints the result of `select_random` for that index. I still need to check how `read_long` treats non-numeric input, since that decides what a typo produces. Tests should cover 0, 1, MAX_SERVERS and MAX_SERVERS+1, checking both the error path and that a valid index prints a single integer line.